In the browser build, Ctrl+Z is the suspend key. A page has no job control, and a browser user presses Ctrl+Z to undo, so the key should do nothing: no echo, nothing added to the line, and the line left as it is. Lines also have no size bound. They should be capped at 4,096 bytes like a real terminal's, and a long paste should be read in bounded pieces.

When isig is set, the editor's take() treats the susp key like intr and quit: it calls signal(c, Event::kSuspend), which echoes the key and, as with the other signal keys, can flush the line. The web platform has no way to suspend anything. So the key either does harm or at best is discarded after it has already disturbed the line. I'll add a flag to Settings, ignore_susp, defaulting to false so other platforms keep their behaviour. When it is set, take() returns Event::kNone at the susp check, before signal() runs. The web platform's line_settings() sets it. I prefer this to clearing susp from the web side, because then the byte would fall through and be kept as an ordinary character, and it isn't wanted in the line at all.

Separately, the line gets a bound. Once line_ holds kLineMax bytes, a newly taken byte first drops the last one, unechoed, so the first 4,095 bytes are kept. The header comment needs to say this. On the web side, read() clamps page_pending() to kReadMax.

Tests should pin down three things. With ignore_susp set, the susp key leaves the line and the echo unchanged. Without it, kSuspend still happens. A 4,097th byte replaces the 4,096th.